Extraction spends too long decoding packed data: reading bits and decoding each Huffman symbol goes through separate calls and a chain of comparisons for every symbol. Decoding should be noticeably faster while producing exactly the same output, checksums and carried-over decoder state as now, so existing archives extract identically.

Right now this file holds both the input refill and the bit read primitives. PeekBits loads three bytes at inputPos, shifts by 8 minus inputBit, keeps 16 bits and stores them in lastPeek. ConsumeBits advances inputPos and inputBit, and ReadBits combines the two. Because they sit out of line here, every symbol in the hot loop pays for calls, and DecodeSymbol then runs a fixed four-comparison tree. I plan to take the three read primitives out of this file and put them, probably inline in a header, where the symbol decoder can inline them. With that, a quick lookup on the first ten bits resolves short codes, and only longer codes fall back to the limits. What stays here is RefillInput, so the header comment narrows to describing refills.

An inline peek that loads four bytes reads one byte beyond what the old three-byte load touched, so the buffer needs guard bytes past kInputBufferSize. The peek still uses at most 23 bits. The refill thresholds should stay unchanged. lastPeek must keep its exact value, because it is part of the state that carries over between members. A test should decode each member with both the fast decoder and a plain reference decoder, then require identical checksums, counts, windows, and inputPos, inputBit and lastPeek.